The viewer benchmark only times the usual refresh, where one new record changes the state and count of a single tile. Now that the viewer redraws only the parts of its framebuffer that changed, that case says little about the worst case. In the worst case, at 1000 frames/s with every channel moving, all 150 tiles change colour and count in one refresh. I want the benchmark to also time a refresh in which every tile changes, and the header comment to describe both cases. That way we can see whether redrawing only what changed still holds up when everything changes.

The refresh benchmarks share RefreshWithFullHistory. Each iteration it checks Viewer.Full() and, while timing is paused, deals with the full history. It then calls NewRecord and Refresh. The record step bumps FCurrentChs and toggles FTouchBools for the one channel at FDrawBufIndex % kLiveChannels. So each refresh changes exactly one tile's state and count. There are two refresh benchmarks, one with incremental strokes and one painting the whole history, plus the two stroke-layer benchmarks that leave out OpenGL.

With the viewer now keeping its framebuffer and redrawing only the rectangles of tiles and texts that changed, the one-tile case measures the best case. If every tile changes, the dirty rectangles cover every tile and its text. The render then approaches a full draw and still pays for working out the rectangles. That cost is what matters at high frame rates, and nothing measures it today.

I'll give the viewer a helper that increments FCurrentChs and toggles FTouchBools for all kLiveChannels. Toggling the touch flag changes the colour of every tile but the record's own (whose flag is toggled twice) on every iteration, and the count change alters each text, so every tile is really dirty each time. I'll add a defaulted parameter to RefreshWithFullHistory instead of copying the loop. That keeps the history-reset handling identical, and the existing two benchmarks stay unchanged because the default is off. The every-tile step runs after NewRecord, so the record's own channel is bumped twice in that iteration. That is harmless. The extra loop over 150 channels is inside the timed region, but its cost is trivial next to a render.

The new benchmark uses incremental strokes, since the question is what the partial redraw costs when everything changes, not what the stroke history costs. I'll register it in millisecond units like the others. I'll also extend the header comment to say the usual refresh changes one tile's state and count, while the worst case changes the colour and count of all 150. The benchmark only pins down timing. Whether a partial redraw matches a drawing from scratch is a matter for the viewer's tests, not for this benchmark.